When root sets up a symbolic link for a station's user, for example an installer pointing the settings file at a file in the user's own folder, writes from that user are refused as an untrusted link. Links owned by root should be followed, because only root could have placed them. A third user's link must still be refused.

Today mayFollow accepts a link at once only when its owner is the process's effective user. Otherwise it resolves the target against the folder, lstats it, and compares the link's owner with the owner of what it points at. Under that rule a link root lays pointing at a file of user 12345 belongs neither to the writer nor to the target's owner, so it is refused and the write fails. That refusal buys nothing. Root could write the target directly anyway, so a link of root's cannot lead anyone's write somewhere root could not already reach. The smallest fix is to also accept st_uid 0 in the first check, before any lstat. Adding root as a possible target owner would not help, because here the target belongs to the user.

The comment above mayFollow needs to say this, and so does the writablePath description in the header. A test run as root should fork a child that drops to the station user and writes through a link whose owner is set with lchown. Root's link should be followed, and the value should land behind it. A third user's link should be refused, leaving the file's value unchanged. In both cases the link itself should remain.